The Bundle class header is indented differently from the code around it. Access specifiers sit one space in, and members are indented two spaces. Other sources in the platform and networking code that are being brought into line use four-space indentation, with `public:` and `private:` flush against the class's left edge. The mismatch makes diffs noisy and makes formatter runs churn. The Bundle declaration should follow the same layout as its siblings. Only whitespace should change: no declarations, comments or behaviour.

Right now the Bundle declaration uses Google-style layout. `public:` and `private:` are indented one space, and every member declaration and comment is indented two spaces. The surrounding sources are being moved to a different style. The Bundle implementation's helpers (`frameworkSearchPaths`, `libraryFolder`, `dictionaryFromFile`) and `UserDefaultsStore` now use four-space bodies with access specifiers at column zero. The networking `SessionTask` and `SessionTaskOutcome` declarations are moving the same way. Leaving this header in the old style would make it the odd one out, and the next formatter pass would touch it anyway.

The cause is a change of formatting rules, not a defect. The likely driver is a clang-format configuration update, with an indent width of four and an access-modifier offset that puts `public:` flush. So the right thing here is a pure re-indent. I keep every declaration identical: the `main`, `frameworkBundle` and `make` factories, `bundlePath`/`setBundlePath`, the info-dictionary accessors and setters, `loadInfoDictionary`, `resetInfoDictionary`, `urlForResource`, and the constructor taking a search-path function pointer. The private members stay in the same order: `mutex_`, `path_`, `searchPaths_`, `infoLoaded_`, `info_`, `localizedInfo_`. Reordering them would change initialization order and layout. That is a real semantic risk I want to keep out of a whitespace change.

I could hand-edit only the indentation of this one class. Running the formatter is better, because it guarantees the result matches what the tool will produce later and stays stable. I also leave the doc comments' wording alone. That includes the note that `loadFromDiskIfNeeded` requires `mutex_`, and the remark that a later read never goes back to the file after `setInfoDictionary`. These comments carry behavioural contracts, and rewording them belongs in a separate change. The namespace closing comment and the block comment above the class stay as they are.

Edge cases are minimal but worth a look. Long lines such as the `urlForResource` declaration and the constructor with a function-pointer parameter grow by two columns. I need to check they still fit the configured column limit, or that the formatter wraps them consistently. The comment lines get wider too. The trailing `// requires mutex_` comment on `loadFromDiskIfNeeded` should keep its alignment. In other files touched by the same pass, the formatter also re-sorts includes; one header moves `Core/Delegate.h` to the top. This header's includes sit outside the region being reformatted and probably need no attention, but I should glance at them.

Nothing else has to change for correctness. Callers see the same API, and the implementation file gets its own matching re-indent. Any remaining headers in the project that still use the two-space style probably need the same treatment, so the tree is consistent and the formatter check can be enforced. That needs a look across the platform directory.

For verification, no behavioural test is meaningful beyond the existing suite passing unchanged. The useful pin is a formatting check: running the formatter in dry-run or check mode over this header should report no differences. A whitespace-insensitive comparison against the previous text should show zero changes. That confirms no declaration, default value such as `infoLoaded_ = false`, or comment was altered along the way.